The window tests for refusing "^" or "~" in an origin box type into one box at a time and only check that the origin file contains the text. They never try both boxes bad at once. They should run the same cases as the print-job tests and check the origin file exactly.

Today originWithCommandPrefix_data in the member window test builds its own box/text columns with two rows: "1^XA" in Text6 and "~JR" in Text5. expectOriginRejected sets only that one QLineEdit, so the other box keeps whatever was loaded. The test never tries both boxes bad together, so it never pins which box is reported first. The job tests have a third row, "both, x first", and expect the X box (Text6) to be named. The window test also only checks that position1.ini contains the text, not that it holds exactly x and y. The book window test has drifted from the book job test in the same way.

I want one row set for both kinds of test. The data function calls the shared test::OriginRejectionRows with the name each row should report: the bare box names here, the Korean labels in the job tests. The fixture then fetches x, y and named. The test function passes the X box and the Y box, "Text6" then "Text5", plus position1.ini. The fixture fills both edits, checks that the message contains named, and checks that the focused widget's objectName equals named. It also checks that both boxes still show their text and that the origin file is exactly x, "\r\n", y, "\r\n". The row with both boxes bad must name and focus the X box. The book window test and both job tests move to the same helpers, and I should confirm the rows in OriginRejectionRows match the old job rows.